The header comment of the view controller no longer matches the code. It still describes the controller as holding all the editing tools itself: pipe construction, fitting placement, selection, moving, copying, panning and deleting. Those tools now live in their own classes, and the controller only keeps the chosen tool and shared state and passes the mouse on to that tool. A reader who trusts the comment looks for tool logic in the wrong place. The header should say what the controller does and where the tools are. Two smaller fixes are wanted as well. The private method that sets the active tool is easily confused with selecting drawing objects, so it needs a clearer name. The include lists should be in order.

Today the opening comment of this header lists every editing behaviour as if the controller carried it out: two-click pipe segments, fittings, click and rectangle selection, ghosts while moving, panning and deleting. In fact the controller includes MouseTool.h, PipeTool.h, ClickTools.h and DragTools.h and hands the left button and hovering to the chosen tool's object. It still owns several things itself. It records which tool is chosen and the snap set that tool forces, and it handles hovering and snapping with the marker, the status line, the cursor and the right button (cancel, properties, zoom). It also runs the commands that switch no tool, such as undo, restore, clear all and the snap and weld switches, along with `commit`. I rewrite the comment to list those duties and to point to the tool headers. I keep, in tighter wording, the paragraph on device pixels, XOR feedback, the prompter and the form host.

The private `selectTool` reads like "select objects with a tool", which clashes with the selection tool. I rename it `chooseTool`. It is declared here and defined in the controller's source, and its only caller there is `command(int)`. I rename it in both places and search the project for any other callers. The method stays private, so no outside code should break.

In the header I move the Construction.h and EditSettings.h includes into alphabetical order. In the tools' source I do the same kind of tidy-up: MouseTool.h goes first as its own header, and the translation-unit comment moves to the top of the file. None of this changes behaviour. A build and the existing tool tests are enough to confirm it, especially a test that a tool command which toggles, issued a second time, turns the tool off again.